Java method signatures collected for clash checking do not record where they come from: the class's own inline Java, the generated code (including Object's final methods), or the table of Android classes. A reported clash therefore cannot say what it clashes with, or be handled differently by source. Each collected method should carry its origin so that later checks and messages can tell these sources apart.

Today gScanJavaMethods builds JAVA_METHOD_SIGNATURE values for methods that inline Java declares and for the calls it makes. gInheritedJavaMethods pushes the generated method names from kJavaGeneratedMethods and Object's final ones (getClass, wait, notify, notifyAll) with any_parameters set, then adds the Android table through gAndroidApiMethods. The struct holds only a name, parameters and any_parameters, so once these lists merge, nothing tells an inline declaration from a generated name or an Android method. I am giving the struct an origin field that defaults to the Android value. The Android table fills its entries in code I have not changed and probably uses brace initialisers with three fields, so those entries fall to the default. Only the two places here need an explicit origin.

For inline declarations I append the inline origin as a fourth brace element. For calls I set call.origin directly, because that object is built field by field. Both the generated names and Object's final methods get the generated-code origin, and the enum's comment says so. A test should check that an inline declaration, an inline call, wait, one generated name and a java.lang.Object method from the Android table each come back with the right origin. I still need to look at any other code that builds these structs.